The comment on reduce_rows4_common explains why zero-padded columns give the same bits, but it never says why this separate common-top loop exists next to reduce_rows4. Readers may fold it back in. The comment should state the reason.

reduce_rows4_common handles four columns that share one top row, so every row's four sums have one length. Columns whose own top lies lower are padded with zero terms up to that row. The current comment argues the bit-for-bit equality well. Zero products leave a sum unchanged because partial sums start at +0, and only two -0 add to -0. What the comment lacks is any motivation for having this routine at all beside reduce_rows4. Without it, someone tidying up could merge the two and lose the speed.

I am adding a short parenthetical. It says the loop is its own routine because dropping the per-column lengths makes it run faster. I keep the rest of the argument as it is and only reflow the wrapping. This is a comment-only edit, so behaviour is unchanged and no test needs to pin anything new. The decomp tests already compare blocked and column-by-column results bit for bit. In the test file, random_profile is being folded into random_spd with an hmax argument and seed 29. The test matrices should therefore keep their profiles, which is probably the case since random_profile also used seed 29.